The render helper's `main` and the request-side code that fills the memfd body each carry their own copy of the same "write everything to a file descriptor, retrying on EINTR" loop. The copies should be folded into one shared routine so the retry and short-write handling lives in a single place. Both sites should keep behaving exactly as they do now.

Today the helper has a file-local `answer(text)`. It calls `::write` on `STDOUT_FILENO` in a loop. It retries when the call returns negative with `errno == EINTR`, gives up on any other non-positive result, and otherwise drops the written prefix. `main` ends with `std::_Exit(answer(reply) ? EXIT_SUCCESS : 1)`. The code that builds the body memfd repeats the same loop inline and throws `bitmapContextFailed()` on failure. Two copies of a subtle loop can drift apart. The helper's copy is also the only reason that file includes `<cerrno>`.

I'm moving the loop into the shared support library as `writeAll(fd, text)` in a StandardStreams header. It returns a bool, so both callers keep their own reaction to failure: the exit code here, the throw there. I'm not using stdio streams in the helper. `std::_Exit` skips flushing, so raw `write` is still required. A test should pin down the edge cases: an empty string returns true without writing, partial writes are continued, EINTR is retried, and a zero return is treated as failure. Once `answer` is gone, `<cerrno>` can come out. `<unistd.h>` stays for `STDOUT_FILENO`.